Detecting the module takes longer than it should. Building the 64 KiB block of 0xFF bytes, which has to happen before detection, can run the event queue once for every byte, and that cost dominates an otherwise fast detection. Closing an Ostrel I/II connection also waits for an answer to the end-of-connection packet that never comes. And when one connection on the fast link had to fall back to quiet-gap framing, the next connection should not start out in that fallback. Detection should be quick, the progress display should still move, and each connection should begin with the framing the user chose.

Today BuildBlankBlock writes the blank block one byte at a time through BlankBlock.Write. When blankBlockEventsPerByte is set, it calls clock.processEvents after every one of the 65536 bytes. When it is not set, it processes events only when the tenth-step changes. In the per-byte case, running the event queue is what a fast detection spends most of its time on. The bar only has ten steps anyway, so I will fill the block a tenth at a time, straight into BlankBlock.Memory() with std::fill. After each tenth I will set the progress position and run the event queue once. Each step's end is kBlankBlockSize * step / 10. Integer division spreads the remainder across the steps, and step 10 ends exactly at the block size, so every byte is covered and none is written twice.

Writing directly into memory no longer moves the stream position the way Write did. The old loop left the position at the end of the block, so I will seek to kBlankBlockSize afterwards to keep that. I am also naming the size as a constant rather than repeating 65536. blankBlockEventsPerByte stops mattering here, so wherever else it is set or read still needs a look.

The end-of-connection packet 81 90 is currently built inline and sent with Send_Package(…, 1, 300, 300). FormClose builds the same packet in the same way. The module never answers it, so the 300 ms budget only adds delay. I will route both places through the one shared sender that sends it once without waiting for a reply. I am relying on closing the port still letting the frame reach the line, which is probably worth confirming on the transport.

Function_Device begins each new connection, so it is where the framing has to reset to the chosen one. Otherwise a fallback to quiet-gap framing from the previous connection would carry over. I will reset it right after the frame-reply scope is taken and before the port scan starts.

Tests should pin down several things. The blank block should be 65536 bytes, all 0xFF, with the position at the end. The progress bar should reach 100, and events should be processed once per tenth rather than per byte. The end-of-connection packet should go out once with no reply wait, both on close and in detection. A fallback in one connection should not affect the framing of the next.